Plot files that contain text labels show in the print preview with the labels missing. Only the stroked lines are drawn, so any annotations in the drawing disappear. A drawing made only of labels has no extent to fit the view to. The preview should draw each label in place, in its pen colour, at its size and angle, and it should be fitted to the view along with the strokes.

At present DisplayCopy is built from the CStroke vector alone. It stores points, strokes, a segment count and bounds, and nothing else. The preview passes only the strokes, so the label records the document already holds never reach the renderer. I'll give the constructor a second argument for the LabelRecord list, defaulting to empty so existing callers still compile. It will turn each record into a small display label holding the text, position, height, baseline angle and pen, and expose them read-only through labels(). I keep labels as text rather than turning them into strokes, because they are meant to be drawn in place and never picked.

Parsing needs some care. The text field carries a two-letter prefix and may end in a terminator or control character, which has to be stripped. Height comes from the second number after "SI" in cm, scaled by 400. Without it, the default is 107.6 plot units. The angle comes from the run and rise after "DI"; a zero pair or a missing value leaves the angle at 0. The bounds must grow by a rough text extent so that a file with labels only still fits. The renderer skips text under 2 pixels. Tests should check the height, the angle and the bounds for a file of labels only.